The CSV quoting helper that escapes a field holding commas, quotes or line ends can only be used inside this one source file. Other code that writes monitor data as CSV needs the same quoting. It should be able to call the existing helper instead of copying it, so that quoting stays consistent everywhere.

Today CsvField sits inside the file's anonymous namespace next to ReadNumber, so it has internal linkage and nothing outside this translation unit can reach it. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the text in quotes and doubles each embedded quote. That behaviour is what other writers need, so I want to expose this helper rather than write a second one that could drift apart from it.

I will close the anonymous namespace just after ReadNumber, which keeps that parser private, and leave CsvField outside it. Its comment moves to the declaration in the header, beside the monitor types. The function body does not change. Because it now has external linkage, I still need to check that no other file defines a function named CsvField. A test should cover plain text passing through untouched, each trigger character causing quoting, and a quote being doubled.